Starting with the /250 switch selects the 250 V test-voltage set, and today it seems to stay in force even when no instrument answers on the configured port. Once the first connection attempt reports its outcome, the voltages should follow it, so users never test against voltages the attached hardware cannot supply.

TQelGlobal is built from the startup arguments and the Qel8625.cfg ini file. With /250 it starts out with TestVoltages of 250, 100, 25 and 2. The link to the instrument is opened asynchronously through ComPort. As I read the current behaviour, the startup choice probably stays fixed even after the link reports a failure, so the 250 V set lingers with no instrument behind it. I do not want to block the constructor waiting for the port. Instead, the first link state change re-derives the voltages. The /250 values hold only until then, and with nothing answering they fall back to 100, 40, 10 and 1.

I still need to check that later link state changes do not keep resetting the voltages, and that the fallback does not also switch ConfigSection away from "Qel8625". The test points ComPort at a path that does not exist inside a temporary directory, so no instrument can answer. It checks the 250 V set right after construction, then uses QTRY_COMPARE to wait for the fallback set, because the report arrives through the event loop. Finally it confirms the section name is unchanged.